At startup the club account is always shown as not logged in: the account lamp and its hint never change, even when a remembered log-in exists. The program should log the member in from the remembered log-in file once the club page list is known, and the lamp and hint should follow the member's actual club state.

Today ClubStartUp looks up the path list and, in onPathList, stores the links, emits finished and, if there is news, emits newsArrived. It has no notion of a member, so the main window draws a fixed red lamp and the NotLoggedIn hint. I am giving ClubStartUp a ClubAccount that it owns through Qt parenting and builds from userFilePath(folder_). The member order matters here: folder_ is declared and initialized before account_, so the path is ready when the account is constructed. The main window then refreshes its club buttons on stateChanged.

The log-in has to wait for onPathList, not run in the constructor, because the path list may move the account page. So I read settings_.AccountPath at that point, decipher it, and only then call logInFromUserFile. It goes after finished and before the news. The header promises this also happens when the path list fails. onPathList takes an optional page, so the failure path probably comes through here too, but that still needs checking. A test should show that the log-in uses the page as it stands after the path list.